Two GIF test suites each carry their own copy of the same helper: decode a GIF's bytes, keep every delivered frame, and hold onto the decoder's result. The corpus tests call theirs Decoded/decodeAll. The hand-built GIF tests call theirs Frames/decode, and it adds a pixel lookup. The copies can drift, and every new GIF test is tempted to write a third. I want one shared test-support helper that both suites use, keeping the pixel accessor, so decoding in tests looks the same everywhere. No test should change its behaviour.

The corpus test file defines a file-local struct Decoded with a DecodeResult and a vector of DecodedFrame. Its decodeAll calls decodeGif with a callback that pushes every frame and returns true, so decoding never stops early. The GifDecode test file has the same pair under the names Frames and decode. The only difference is that Frames also has at(frame, x, y), which memcpys four bytes from frames[frame].row(y) + x * 4 into a uint32_t. The two helpers are identical apart from that accessor. Nothing ties them together, so a fix to one would never reach the other.

I'll add a header under tests/support, next to Files.h and GifBuilder.h. It will define brevanto::testing::DecodedGif with result, frames and at(), and a free function decodeAll(const std::vector<std::uint8_t>&) with the same keep-every-frame callback. I'm choosing the corpus file's verb decodeAll rather than decode. A bare decode imported with a using-declaration into test files that already pull in platform namespaces would be a vague name, and decodeAll says exactly what the callback does. The struct takes a GIF-specific name because it is tied to decodeGif. I'll put at() on the shared struct and not on a GifDecode-only wrapper. The corpus tests ignore it, and a second type would bring the duplication back.

In the corpus file, the local struct and function go away. I add using-declarations for DecodedGif and decodeAll next to the existing one for readFile. The four call sites change from const Decoded to const DecodedGif. In GifDecode, each const Frames f = decode(...) becomes const DecodedGif f = decodeAll(...). One test declares f non-const and assigns it again from a second builder, so the struct must stay copy-assignable. A plain aggregate of DecodeResult and a vector already is. The new header has to include GifReader.h for decodeGif and DecodedFrame, and <cstring> for memcpy. Once the moved code is gone, GifDecode may no longer need its own <cstring> include. I'll check whether anything else there still uses it. I also need to check whether test-support headers are listed in the build, or are simply found through the include path.

at() keeps exactly its current contract. It reads raw bytes in host order and does no bounds checking. Callers that need a check, like the corpus frame-index check, assert it themselves first, and I won't add hidden checks that would change what a failing test reports. Because the callback always returns true, the malformed-file expectations still hold: frameCount equals frames.size(), and delivered() matches !frames.empty().

Nothing about decoding behaviour changes, so the proof is that both suites compile against the shared header and keep passing unchanged. That covers disposal and transparency composition, interlacing and clipping, zero-size screens, out-of-table indices, damaged files, and the corpus and reference-rendering comparisons. I won't write a dedicated test for the helper. Its use in those suites already exercises it.